Two fuzz harnesses each carry their own copy of the fallback that picks an operation when a script names one the harness does not know. The fallback should live once in the shared fuzz support, so that every harness maps any input to a real operation in the same way.

Right now each LLVMFuzzerTestOneInput copies `script.operation` into a local string. It checks that string against its `kOperations` vector with `std::find`. If the name is not in the list, it sums the name's bytes as unsigned chars and indexes `kOperations` by that sum modulo the list size. That way every input runs some operation. The two copies are the same except that one carries a comment, and further harnesses would probably copy it again. I want one inline helper in the shared header beside `Script` and `parseScript`. It takes the parsed name and the harness's list and returns the chosen name, and the header needs `<algorithm>` for `std::find`. Each harness then reduces to a single const initialisation.

The behaviour must stay exactly the same, because existing corpus inputs map to operations through this sum. So I keep unsigned char summing and a `std::size_t` accumulator, and I do not switch to a nicer hash. An empty name sums to zero and selects the first entry. An empty `known` list would divide by zero, as the current code would too; the harnesses always pass non-empty lists. A test should check three things: a known name comes back unchanged, an unknown name maps by byte sum modulo the list size, and the empty string picks index zero.